Today the candidate tree builds its results straight into the result XML document during matching. Each found file makes DOM nodes and each candidate holds a copy of its version's XML. This is slow and heavy on large scans. Matching should keep candidates in memory and write the document only once, when matching ends.

Right now `MatchVersion` calls `m_tree.GetInstallation` for every existing file of a version. What comes back is an `xml::Node` candidate that lives inside the result document, and `UpdateFileDetails` then edits that node. The tree is reset with the document root, so every lookup and update goes through the DOM. I'm moving the tree to plain structs. `GetInstallation` will return a `CandidateTree::Candidate *` and `WriteTo` will serialise the whole tree at the end of `Match`.

A candidate needs the version's data: id, name, sequence, cid, and its files with their weights. I don't want to re-read the version's XML for each candidate. So I'll keep one `std::shared_ptr<const CandidateTree::Version> copy` per `MatchVersion` call, declared before the file loop and passed in by reference. The first candidate fills it and later ones share it. If no file exists, no copy is made. The tests should pin down that the written XML keeps the attributes and order the DOM path produced.